Recutting the archive rewrites every check it revisits in its own transaction. Each archived check pays for a separate immediate transaction and for its own prepared statements. With a large archive this makes a recut slow, and it holds and releases the write lock over and over. If the recut stops partway, the archive is left half rewritten. The whole recut should land in the database as a single transaction, so that it is fast and all-or-nothing. A re-evaluated check should keep the same outcome, rank, url, request, reason, page verdicts and result lists that it gets today.

Today `RewriteCheck` takes one check and its pages. It opens an immediate `SqliteTransaction` and prepares four statements: the checks update, the page verdict update, the delete of a page's results, and the results insert. It binds and steps them, then commits. The recut loop calls this once per re-evaluated check, so every check costs a full transaction, four statement preparations and a commit. Besides the cost, a recut that fails midway leaves some checks rewritten and others not.

I'll replace it with `RewriteChecks`, which takes the whole vector of check/pages pairs. It opens one immediate transaction, prepares the four statements once and loops over the checks. The update statement is reused across checks, so it now needs a `Reset()` before its binds. The per-check binding stays as it is: outcome name, rank, page and url only when the outcome is Found (otherwise NULL), then request and reason. The page work, which covers the verdict update, clearing the old results and reinserting the entries in order, moves into a private static helper `RewritePage` that takes the three statements by reference. That keeps the check loop readable and leaves the helper free of any member state. I considered keeping `RewriteCheck` and wrapping the recut loop in an outer transaction instead. Nesting `SqliteTransaction` probably isn't supported, and it would still re-prepare the statements for every check, so the batch form fits better.

In `RecutArchive` the caller collects rewrites into a vector, moving each check's pages in since they aren't used afterwards. It calls `RewriteChecks` once after the loop. The changed count is still tallied per check as before. The header comment has to describe the batch form and that pages are addressed by page id. Memory now holds every rewritten check's pages at once. `ArchivedChecks` already returns them all together, so that shouldn't be a new burden.

Edge cases: an empty vector still opens and commits an empty transaction, which is harmless. A check with no pages only has its row updated. A page with no results is still cleared, so stale results don't linger. Since everything is one transaction, an exception from any step rolls the whole recut back, presumably through the `SqliteTransaction` destructor when `Commit` isn't reached. That is the behaviour I want.

A test should recut an archive holding several recuttable checks and confirm that each one's outcome, rank, url and result lists are rewritten. It should cover a check with more than one page to exercise statement reuse across both loops, and one whose outcome moves from Found to something else so rank, page and url become NULL. Ideally it also checks that a failure partway leaves no check rewritten.